The Edit menu offers only "Delete button", which acts on the single current button after a confirmation. There is no way to cut, copy, paste, duplicate or select every button, and no way to act on several buttons at once. The design canvas should support a selection of buttons with the usual commands: Cut, Copy, Paste, Duplicate (Ctrl+D), Delete and Select All, each on its standard key. Those keys should act on buttons only while the canvas has the focus, because in the text fields Ctrl+C and Delete must keep their normal meaning.

Today BuildEdit adds a single "&Delete button" item, which calls m_editor.DeleteButtonCommand with m_editor.CurrentButton(). The whole edit model is one current button, so no multi-button operations exist. A separate ButtonCommands object now lives on the Editor, reached through m_editor.Buttons(), and it owns the selection and the Cut, Copy, Paste, Duplicate, Delete and SelectAll operations. The menu only has to expose those operations. The old single-button item goes away, and Delete now means delete the selection.

I put the six entries in a small table of text, object name, key sequence and a callable taking ButtonCommands&, and build the actions in one loop. That keeps the shortcut setup identical for every entry. Paste, Duplicate and Delete need &m_window as a dialog parent, presumably for the delete confirmation and for messages, so those lambdas capture this. The important decision is Qt::WidgetShortcut. A window-wide shortcut on Delete or Ctrl+C would take those keys away from the text area and the line edits. So each action goes into m_canvasActions and is exposed through CanvasActions(). The main window probably has to add these actions to the design canvas widget so that their shortcuts fire only when the canvas has focus. The canvas gets ClickFocus for this. I still need to check that the main window does that wiring. I create each action with Command rather than Add and then add it to the menu myself, so I can set the shortcut before it lands in the menu.

Sort stays where it was, and the history update when the menu opens is unchanged. A test should confirm three things: Ctrl+C typed in a text field does not copy buttons; with the canvas focused, Delete removes every selected button after a single confirmation; and the menu items trigger the matching ButtonCommands operation.